The simulated card gives only slow waveforms on channels 0 to 3 and a staircase of steady levels with a few codes of uniform noise on the rest. No channel carries a sine with a known amount of noise and distortion. So the self-test's new dynamic check (frequency, SNR, SINAD, ENOB, THD, noise) has nothing realistic to measure against the simulator.

The card should power on with a test tone on channel 64: 40 Hz, 4 V peak, with the white noise and 2nd and 3rd harmonics of a good 16-bit converter. Tests should be able to set or remove a tone on any channel. Blocks must stay reproducible whenever they are fetched.

Right now `FillBlock` writes each channel from `ChannelVolts` or from a staircase level, and adds `NoiseCodes`. That noise hashes the sample index and gives an integer from -3 to 3, uniform, so its RMS is fixed and its distribution is coarse. That is fine for a DC level but useless for a dynamic measurement. For SNR and ENOB I need noise whose RMS I can set in codes, that looks roughly white and gaussian, and that still depends only on the sample index. A fetched block then stays the same every time.

I'll pull the hash steps out of `NoiseCodes` into a helper that returns the mixed 64-bit value. `NoiseCodes` keeps its result from `Mixed`, so the staircase is unchanged. For the tone I'll XOR the index with a constant before mixing, so the tone's noise is not the same stream as the staircase noise. I'll then sum the four 16-bit parts of one hash. Each part is close to uniform with variance about 65536²/12. The sum has variance 65536²/3, so subtracting the mean of 4 × 32767.5 and dividing by 65536/√3 gives RMS 1. A sum of four uniforms is close enough to gaussian for an FFT-based check. It also costs one hash per sample instead of a Box–Muller pair, and it needs no state. The tone's volts are the sine plus its 2nd and 3rd harmonics, each scaled by 10^(dBc/20) of the fundamental. The noise is then added in codes, converted at 10/65535 V per code. That step should match `CellOfVolts`, which I still need to check. A dBc of -200 makes a harmonic vanish for practical purposes.

In `FillBlock` the tones go in after the normal loop and overwrite the chosen channel's cells, so a tone replaces the waveform or staircase there. A tone whose channel is negative or not below `channels` is skipped. A profile with fewer channels then simply has no tone. Time comes from the interleaved sample index divided by `samplesPerSecond`, and that index also seeds the noise. The new parameter defaults to an empty list, so existing callers keep their old output. The 4 V peak plus small harmonics should stay inside the range `CellOfVolts` accepts, but I'll look at how it clips.

Elsewhere, the card state needs a list of tones that starts with the default tone on channel 63 (noise 1 code, harmonics -90 and -96 dBc). `ADResult` passes that list to `FillBlock`. An exported setter replaces any tone on a channel and removes it when `hz` is 0. The header comments should state the resulting figures, about SNR 85 dB, THD -89 dB and ENOB 13.6, so a profile's limits can be set against them.

Tests should pin down several things. Fetching the same block twice gives identical cells. Over many indices the gaussian noise has mean near 0 and RMS near 1. A tone outside the channel count changes nothing. Setting `hz` to 0 brings the staircase back on that channel. Finally, the analysis of the default tone should report 40 Hz and figures close to the stated SNR, THD and ENOB.